At a table started by a standalone host, where no player window is hosting, nobody can start games or remove players: only the copy that started the table offers those rights. Whoever holds slot 1 should get them. Windows should also follow the host's clock reports instead of ignoring them. A newcomer joining a game in progress should not see a start button.

In TurnPanel, winner() shows the start button and emits gameOver only when m_state.hosting is set. That flag is true only in the copy that started its own table. At a table with no hosting window, slot 1 leads, but no window ever brings the button back after a game. I am changing that check to m_state.leadsTable(), the same rule the kicking code and sendloginfo use. A newcomer to a game already running gets the summary through gameStats. As the comment there says, CMD_startgame would already have hidden the start button for the players who were present, so gameStats hides it too. Otherwise a slot-1 newcomer would see a start button mid-game.

CMD_updatetime has had no handler until now. The new updateTime passes the reported seconds to m_clock.followHost and redraws with showClock. If the clock is running, it restarts the second timer so the next tick counts from the host's report and not from an older tick. The DisplayClock tests pin down the mapping and the starting and stopping of the clock. The flood test can no longer use updatetime lines, because those are now handled.